Reading frames ahead for a movie is slower than it should be and uses more memory than it needs. While the writer waits for its next frame it only polls the keyboard, so on a two-core machine one core sits idle. When memory frees up, a far frame can win it over the frame the writer needs next, filling the cap with frames that cannot be used yet. Each frame in flight also holds a full decoded record beside its planes. I want near frames served first, the writer doing useful work while it waits, and lower memory, with output and key-stop behaviour unchanged.

Today the workers take frames strictly in hand-out order through the `started` counter. A load's `admit` waits on the `memory` condition until its share fits, unless its frame is the `front`. The share is `decodebytes(w, h)` plus a plane set when the slot's own planes are the wrong size. Nothing orders the waiters, so whichever waiter wakes first after bytes are given back takes them, and that is often a far frame. The writer's `aheadtake` loops on `done.wait_for(KEY_LOOK)` and `stopkey()`. It never decodes. The planes it gives back are parked in the slot it just took, so they are reused only if that same slot's next frame has the same size.

I plan three changes to scheduling, all made under `mu`. First, a free thread takes the lowest queued frame. This needs a `queued` count and a `lowest` hint in place of `started`, because a frame can now go back onto the queue. Second, a load is admitted only once every frame from the front up to it is admitted or done. That means each slot needs an `admitted` flag, and `admit` must notify `memory` after it succeeds so the next frame in order can re-check. Third, the writer's returned planes go into a pool-wide list of spare sets counted in `used`, and any load of a matching size takes one. I prefer this to keeping per-slot reuse, because with more than one slot the next frame of a given size is rarely in the same slot. To keep the number of plane sets within the frames in flight plus the writer's, a spare of another size is dropped when new planes are allocated, or before a load waits for room.

For the idle core, the writer runs a queued frame itself while it waits. The risk is deadlock: the writer's load must never block in `admit` on memory that only the writer can free by taking frames. So when the slot is marked `bywriter`, `admit` does not wait. If the share does not fit, it marks the slot deferred and returns false, and `runload` puts the frame back on the queue instead of marking it done. The writer also only picks up a non-front frame when the earlier frames are in order, one more frame of the first image's size fits, and the frames it would hold up fit. Those are the frames from the front to this one, plus one per worker. Because of this, `aheadstart` needs the first image's W and H, and every caller has to pass them.

A writer decode must still notice a key. The job gets a `look` callback that, on the writer's thread only, polls `stopkey` at most every `KEY_LOOK` and keeps a key once it has seen one. `aheadtake` returns that key after the load. Workers set `look` to null. The memory saving depends on the decoder writing rows straight into the planes. The share becomes `rowdecodebytes(w)` when `job->rowsdirect` is set. That field, the `look` field and `rowdecodebytes` live in the decoder and loader code, and I still need to check that they exist there and behave as assumed. For the writer's guess I set `rowsdirect` to 0xFF; I need to confirm that counts as true there.

Edge cases. A frame that is deferred leaves its reservation at zero, with nothing allocated. Frames whose path did not fit are marked done without being queued, and `inorder` skips them. A spare is moved into a slot only after that slot's job planes are freed, which should already be empty because they went to the writer or back to the spares. At stop, `aheadstop` must free the spares as well as the slots' planes. And in `report`, the writer's old planes go to the spares only when they were counted and `used` is still within the cap; otherwise they are freed.

Tests should pin down the following. Output lines and frame order are identical with and without read-ahead. A key stops the run promptly even while the writer is decoding. `peakbytes` stays within the cap plus one frame, including movies with mixed frame sizes. A two-thread configuration makes progress without deadlock under a tight cap. A failed frame still stops the run cleanly with every worker joined.